The image window class is still called TForm2, and the dialogs are TForm10, TForm18 and TForm25. These numbered names say nothing about what each class is. They should get descriptive names so the layers palette, navigator, history and layer dialog code can be read at a glance.

The layers palette header forward-declares TForm2 and uses it in three places. show_image takes a TForm2*, image() returns one, and the palette keeps a QPointer<TForm2> so the reference clears itself when the window is destroyed. Once the class becomes image_window, this header only needs the forward declaration and those three spots retyped. It uses only a forward declaration, and the QPointer still tracks a QObject subclass, so the guarded-pointer behaviour and every signature except the type name stay the same.

A compatibility typedef from TForm2 to image_window would keep old callers building, but it would leave the opaque name in circulation. I would rather rename outright. That means sweeping the other users too: the navigator and its connects to image_window signals, the history palette and history_dialog, new_layer_dialog and layer_options_dialog, and the tests that qobject_cast to those types. The matching source file probably needs its definitions retyped as well. Because this is a pure rename, the test is simply that everything compiles and the existing palette, navigator and layer-dialog tests pass with only their type names and includes updated.